Turning to another page feels sluggish. The new page's picture is already prepared, yet it only reaches the screen once the rest of the turn and the events queued behind it have been handled, which adds a few milliseconds to every page. A turn should put the new page on screen at once when its own full-size image is at hand. It must not flash a blurred reduced image, and it must not draw the status bar where its chips are about to move.

Today `CanvasArea::refresh` builds the `PageCanvas` inputs and decides whether the image shown belongs to the current page (`ownImage_`). It only forces an immediate repaint in the branch that handles `shown_` changing, where it flushes the scroll area's queued meta-calls first. A plain page-to-page turn takes neither path, so the new page waits for the normal update cycle. To spot a turn, I keep the id of the page whose own image was last painted in a new member, `paintedPageId_`, and swap it in with `std::exchange`. That makes a turn mean "own image of a page other than the last one painted." Keying on `ownImage_` rather than on `currentPage` changing matters: a page still covered by its predecessor's image is not a turn yet, and refresh runs several times during one turn, so only the first call that has the own image fires. I also check `isVisible()`.

On a turn, I paint only when the image's device pixel ratio matches the canvas's `devicePixelRatioF` within 0.01. A reduced image waits for its sharpening tiles. Before `page_->repaint()`, I send the posted LayoutRequest events and then the scroll area's meta-calls, so the status bar and scroll bars are settled first. Because `setInputs` calls `update()` on every call, I also make `PageCanvas` skip `update()` when the picture and its marks are unchanged. A test should pin down which input changes repaint the canvas: image, size, tiles, page, selection, hits, selected annotation and moved marks do; text lines, selected text and another page's annotations do not.